When the attribute JSON output lists the panel's figures, a value the panel shows as text, such as "N/A", comes out as the number 0. That misreports the panel. Such a figure should stay as the text the panel shows, and real numbers should stay numbers.

In WriteAttributeJson, each panel line that has a figure goes through the local helper PanelNumber. That helper strips the commas and calls toDouble without checking whether the conversion worked. So "N/A", an empty value, or any other non-numeric text silently becomes 0.0 in the figures object. Another writer in the CLI already has PanelFigure in its anonymous namespace. It checks the ok flag and falls back to the original text, which is the behaviour I want here.

Rather than give this file a second private copy, I will move PanelFigure into the shared JSON helpers, next to FigureJson and PanelJson, and declare it in their header. Both writers then use it, and I will delete PanelNumber and the other file's private copy. The call in WriteAttributeJson only changes name, because figures.insert accepts a QJsonValue. A unit test should pin down four cases: "1,234.5" becomes 1234.5, "-0.0125" keeps its sign, "N/A" stays "N/A", and an empty string stays an empty string, never 0.